Setting a filter on a large dataset is slow even when the filter pins a field to a range, for example a code search of the form `Code >= 'K100' AND Code < 'K200'`, or an equality on a field. Today every stored row is run through the filter, so a narrow range costs as much as scanning the whole table. When the filter implies such bounds on a field, it should work like an index range and examine only the rows that can fall inside them. The rows the view keeps must stay exactly the same as today, including under non-binary collations.

Today compileFilter assigns passes_ to false for every row and then calls predicate->matches on each row in turn. The compiled conditions already know a lot about their shape. FieldComparison and FieldRange hold a field index plus one or two FieldBound objects, each carrying the constant's text, its collation key and the accepted comparison orders. That knowledge is only used to test a single row, never to narrow which rows get tested. The table, however, can already produce an order by a field through orderFor. Bounds on that field mark a contiguous stretch of that order, and a binary search can find its ends.

My plan is to let a condition report the field-versus-constant comparisons that every passing row must meet. The base Condition gets a virtual addBounds that adds nothing, which is the correct answer for LikeMatch, KeyComparison and anything else I can't reason about. The predicate wrapper gathers these into a vector through a new bounds() on RowPredicate. The natural name for the public record is FieldBound, so the existing per-comparison class becomes ConstantBound. It now also has to remember its Comparison, because acceptedOrders_ alone is awkward to turn back into a direction. Equal yields a lower and an upper inclusive bound. Greater and GreaterEqual yield a lower bound, inclusive only for the latter, and Less and LessEqual yield an upper bound in the same way. NotEqual yields nothing, since it does not describe a single stretch. Both FieldComparison and FieldRange forward to their ConstantBound objects with their own field. The mirrored comparison for a constant on the left is already applied at construction, so the direction comes out right.

The composite is the part where a mistake would drop rows. Bounds are only necessary when the composite is an AND chain, which is when deciding_ is False. For an OR, a row can pass through any one part, so it must contribute nothing. Nested composites recurse through the same virtual, so an OR inside an AND contributes nothing while its AND siblings still do.

On the table side, candidateRows takes the first bound's field and ignores bounds on other fields. The predicate still tests every candidate, so ignoring bounds only costs speed, never correctness. For each bound on that field, the comparison has to match how orderFor sorted the rows. That means comparing raw bytes when the field's values and the constant all order like bytes under the collator, and comparing collation keys otherwise. The "before" test for partition_point is order < 0 for inclusive bounds and order <= 0 for exclusive ones. For an inclusive upper bound, partition_point then lands on the first row equal to the constant, so rows equal to it are left out. Null values compare as empty strings in the byte path, which I need to confirm matches how orderFor places nulls.

fieldOrdersLikeBytes scans the whole column, so calling it on every filter would eat the gain. I'll cache the answer per field in a mutable bytesOrdered_ and clear that cache in setCollator and releaseWorkingTable. When the candidate list covers every row, compileFilter keeps the old plain loop.

Tests should check that the view is identical to a full scan for ranges, for equality with duplicate values, and for strict versus inclusive bounds at exact boundary values. They should cover a constant on the left, OR and NOT-equal filters, which must not narrow the rows, AND mixed with LIKE, bounds on two different fields, and a collator that does not order like bytes, including after setCollator changes it.